When a slide split is refused, the slide's motions and audio fades are supposed to end up exactly where they were. A motion that already reaches past the slide's end does not. A resize from the start can leave such a motion. Restoring it through the normal timestamp setter clamps it back inside the slide, so the refused operation still moves it. Restoring the saved state must put every motion and fade back at its saved time, even one that lies partly or wholly outside the slide.

Today `restoreEffectStateExactly` calls `setTimestamp` repeatedly on each motion and fade. Odd passes go in reverse order, and it stops when every item matches its saved time or after as many passes as there are items plus one. This handles neighbours blocking each other. The setter also holds an item to the slide's own ends, though. An item saved in a place outside the slide can therefore never reach it, and the loop just runs out of passes with the item clamped. In a test, a motion at 18 s on a slide that has been cut to 9.5 s would come back at a different time after a refused split at 12 s.

More passes would not help, because the bound is fixed and not a neighbour. Instead I detach each item from the slide with `setContainer(nullptr)` and set its timestamp with no container, so nothing clamps it, then reattach it with `setContainer(shared_from_this())`. Saved times are absolute, and I take it that a detached item stores its start relative to the slide. So I subtract the slide's `timestamp()` in wide arithmetic and saturate the result. One pass is enough, and the alternating passes and the `home` check go away. I still need to confirm that `setContainer` does not itself clamp or reorder on reattach. I also need to confirm that items missing from the saved state are left alone, which they are, since they are skipped.

The test should build a slide whose motion ends up past its end after `setDuration`. It should assert that the motion is at its timestamp before the split, that `splitAtTimestamp` returns false, and that the timestamp is the same afterwards. The existing test where touching motions stay where they were should keep passing.